Journal replay reads every line of gold.log.1 and gold.log twice, even when the second pass only needs lines near the end. Large journals make recovery slow. Replay should be able to start its apply pass at a known line offset and skip everything before it, including on Windows files over 2 GiB.

Line reading always starts at byte zero. The platform opens the file and walks it chunk by chunk from the beginning, so a replay that already knows where its first useful line begins still reads all the bytes before it. I'm giving line reading a starting byte, and the real platform needs a way to move an open file there first. On Windows, plain fseek takes a long, which is 32 bits, so it tops out at 2 GiB. I'll use _fseeki64 there, and fseeko with off_t on POSIX. Both live in the per-OS platform sources behind one declaration in the shared header.

The byte is unsigned 64-bit. I check it against the maximum of __int64 before casting, so an out-of-range value returns false and never wraps to a negative offset. I also clear errno first, because the caller reports errno and falls back to EIO when it is still zero. A test should seek past 2 GiB on a large file, or at least show that a huge offset is refused cleanly, and check that reading from a line's start delivers exactly the lines after it.